Two test files each carry their own copy of a helper that walks a directory tree and lists every entry that is not private to the user: directories must be 0700 and regular files 0600. The copies have already drifted. One checks the root itself and reports entries that vanish mid-walk; the other skips the root, ignores vanished files and prints relative paths. I want one shared check that both tests use, keeping the behaviour each test relies on.

In this file, `openEntries` collects every path below `root` using a recursive `QDirIterator` that includes hidden and system entries, but not the root itself. It `lstat`s each path and quietly skips any that fail, because the engine may delete files while the walk runs. It flags directories that are not 0700 and regular files that are not 0600, and reports each as a path relative to `root` with a four-digit octal mode. The other test's copy begins its list with `root`, adds "gone" when `lstat` fails, and prints full paths. The mode rule is the same in both. Only the choice of which paths to visit, how failures are handled and how paths are printed differ.

I am moving the helper into a shared support header and exposing two of the three real differences as boolean parameters, so there are not two nearly identical functions. This test passes `false, false`. Those flags probably mean "don't check the root" and "don't report vanished entries", which matches what this copy did. I still need to confirm that the shared version keeps relative paths in its output, or that the `QStringList()` comparison does not depend on how paths are written. Both files can then drop their local copy. Some includes such as `QDirIterator` and `sys/stat.h` may no longer be needed here. `EveryFileTheProgramKeepsIsTheUsersOnly` should still pass over the data, config and cache roots exactly as before.